When an order is saved or closed in its edit window, the deliveries list stays as it was and shows stale data until the user refreshes it by hand. The list should update by itself so that it always reflects the order as it now is.

Right now TfLivraisons fills its carrier list and calls RefreshList once in its constructor. After that, nothing tells it when an order changes elsewhere. The order edit window, TfLivraisonsEdit2013, posts the order when it saves. The list has no link to that window, so it keeps showing the old row. I want a process-wide notifier, a LivraisonsEvents singleton reached through instance(), with an orderChanged signal. The list connects to that signal. This keeps the list and the edit window decoupled. I do not want the list to own or track each edit window, because several may be open at once and they may be opened from other places.

Inside the handler I defer RefreshList with a zero-delay QTimer::singleShot. The signal probably fires from inside a save or close path, possibly while a dataset is still posting. Refreshing right then could reenter the data layer. Using this as the context object on both the connection and the timer means nothing runs once the list is destroyed. The emitting side still needs adding in the edit window on save and close. A test should check that saving an order makes the list show the new values without a manual refresh.